Two GUI tests, one about tooltips staying on the second screen and one about tree tooltips being cut to fit the screen, each build the same one-row tree with a hint by hand. The duplicated setup should live in one shared test helper, so both tests stay in step.

Right now both tests repeat the same setup. They add a "Cause" column 300 wide, set HintMode to THintMode::Hint, make OnGetText return "cause", make OnGetHint return a QString that the test changes between steps, and then add one root node. The shared test header already has helpers like ShowToolTip, so a small inline function there fits. It takes the tree by reference and the hint string by reference, and returns the new node. To do that the header must include VirtualTrees.h itself.

The OnGetHint lambda has to capture the caller's QString by reference, not by copy. The tests change hint after setup and expect the tooltip to show the new text, so that string must outlive the tree's use of it. In both tests hint is a local declared before the call, which is fine. Neither test's checks change. The tests themselves will show whether the refactor keeps the same behaviour.